When the game writes a value whose name the key already holds under a different letter case, the stored spelling is kept. A reader that matches names with their case then does not find the value. Writers need a way to have the stored name take the new spelling, on every storage backend.

Today the registry key interface has SetValue for writes, and a write that stores a value only when none of that name is held. SetValue replaces a value of the same name but keeps the spelling already stored. The registry compares names without regard to letter case, and so does the hive text format, so "Volume" written over "volume" stays "volume". Any case-sensitive consumer then misses it. I am adding a third virtual write to the interface that behaves like SetValue and also respells the name. It is not pure. Its default just calls SetValue, which suits a backend with no stored spelling, so existing backends keep compiling.

The Windows backend overrides it. It deletes the value, writes it again, and tries to put the old data back if the write fails. The hive backend gets a respell path in SetHiveValue through a flag on the queued change. Callers that want the new spelling still need a look to switch to this write. A test should check that a differently cased stored name ends up spelled as requested and holds the new data. It should also check that a missing value is simply written.